Every data module loads a single object row by hand: the sync system loader, the panic station loader, the channel/account loader and the controller and node loaders. Each repeats the same sequence of taking the database lock, running the cached query by ID, wrapping the field reads in begin/cancel/end update, closing the query and sometimes committing. The copies drift apart and are easy to get wrong. I want the sync system loader to share one common row-loading path with the other modules. Behaviour must stay the same: the same fields, the same rollback on error, the same commit rule, and the enabled status bit still follows the flag.

Today `TSyncDataModule::LoadSyncSystem` does the whole job itself. It takes `DatabaseLock` on the service client's `TDbContext` and fetches the cached query for `kLoadSQL` in `kLoadGroup`. It binds `ID`, executes, and, if a row exists, brackets the setters for name, host, port, interval, enabled, password, department and colour with `BeginUpdate`/`EndUpdate`. If a setter throws, it calls `CancelUpdate`, closes the query and rethrows. After that it closes the query and calls `CommitIfActive` unless a whole list is being loaded. The panic, channel and OW modules carry near-identical copies, so they are all moving onto a shared `LoadObjectRow` in `ObjectRow.h`.

I'm passing only the column-to-setter mapping as a lambda. The lock, the query, the update bracket, the close and the commit decision all go to the helper. The commit flag becomes `!LoadingWholeList()`, which keeps the old rule. I'm not using the optional stored-status callback the helper seems to accept, because this loader never read `LAST_STATUS`. The bool result, which tells whether the row was found, is ignored here because the old function returned nothing. The status-mask adjustment after the load stays outside the helper and is unchanged. It still runs whether or not a row was found, as it did before.

The edge cases are what the helper must reproduce exactly. A missing row must leave the object untouched but still close the query and, when the flag allows, commit. A throwing setter must lead to `CancelUpdate`, a closed query and a rethrow. In the old code that path skipped the commit, so I need to check that `LoadObjectRow` does the same and doesn't commit inside its cleanup. `LoadingWholeList()` is now evaluated as an argument before the lock is taken. That matches the old order, where it was read before the `lock_guard`.

Tests should cover four things. First, a found row sets every field and commits only when not loading the whole list. Second, a missing row returns without an update bracket. Third, a failing field read cancels the update and propagates the exception. Fourth, `kStatusEnabled` in the status mask tracks `Enabled()` in both directions.